Dialogs on the GTK host come out wrong. Dialog units are turned into pixels with the fixed 6 × 13 base units, whatever the toolkit's font really measures, so labels and controls get clipped or crowded. Dialogs whose template asks for the default position are not centred on the screen. Overlapped windows can be made without a title bar, unlike on the system. A handle kept after its window is destroyed can later name a different window. Dialogs should be sized for the real font and placed as on the system, and callers need a way to read the base units. Stale handles must stay dead.

Today G_PlatMapDialogRect rounds with hard-coded constants of 6 and 13. That matches the system's dialog font but not the font GTK actually draws with, so a dialog laid out from its template is off as soon as the font is larger. I will measure the font instead. The measuring and the fitting live in a separate layout file behind P_PlatDialogBaseUnits and P_PlatFitControls, and that file falls back to 6 and 13 when no display can be measured. G_PlatMapDialogRect keeps its rounding formulas and only takes the measured units. I also add G_PlatGetDialogBaseUnits, so callers can build their own layouts from the same numbers instead of assuming the constants.

Scaling alone is not enough, because widgets have minimum sizes that do not follow the font linearly. G_PlatCreateDialog therefore calls P_PlatFitControls once the controls exist and before anything reads the window's size. Controls created later inside a panel of a dialog that is already shown need the same treatment. So at the end of G_PlatCreateControls I fit the parent, but only when nControls is above zero and the parent's nHost is PLAT_HOST_GTK_CHILD. That way an empty call or a memory parent costs nothing.

Centring has to come after fitting, because it uses h->cw and h->ch, which the fit may grow. I centre each axis separately: an axis whose template coordinate is CW_USEDEFAULT goes to half the difference between SM_CXSCREEN or SM_CYSCREEN and the window size, and the other axis keeps h->x or h->y. Memory windows are skipped because they have no place on the real screen. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it changes only the position.

Overlapped windows, those with neither WS_CHILD nor WS_POPUP, always carry a caption on the system. Forcing WS_CAPTION and WS_CLIPSIBLINGS on them in G_PlatCreateWindow makes later style queries and frame sizing agree with that behaviour.

The stale-handle problem comes from P_FreeWindow. It clears nMagic and deletes the record, and the record's address is the handle. The allocator can hand that same address to the next PLAT_WINDOW, and then an old handle passes P_PlatIsLive and names an unrelated window. Instead of deleting, I run the destructor and default-construct the record again in place. That releases its strings and vectors but keeps its bytes, and a fresh record probably carries a zero magic, the same state the old explicit assignment produced; I should confirm the default value. The records go into s_pDeadWindows, a pointer that is never freed. That keeps them reachable for leak checkers and avoids trouble with static destruction order at exit. The cost is one small record per destroyed window for the life of the process, which I accept. Anything else that relied on the delete, such as destructor side effects that assumed the memory went away, still needs a look.

Tests should pin down several things. A handle saved before destruction must never equal a handle from any later creation, and it must stay not live. G_PlatMapDialogRect must agree with G_PlatGetDialogBaseUnits and fall back to 6 × 13 without a display. A dialog with CW_USEDEFAULT must land centred for its fitted size, while a memory dialog stays where it was. An overlapped window must report WS_CAPTION. Controls added to a panel of a shown dialog must get room for their widgets.